Several backup tests build a job that copies one simulated machine's disks straight into another machine's disks instead of onto the backup volume. Each of them does this by hand with the same half-dozen field assignments: turn off local mounting, copy the source into the destination, point it at the other machine's id and name, clear the snapshot id, and retarget each disk's destination path. The copies risk drifting apart. The tests need one shared way to get such a job from the test environment, so each test states only what differs, such as concurrency.

Today three tests build this job by hand after calling env.BackupJob: IntoAnotherMachineOneDiskAtATime, BaseBackupOfADiskWithoutDataIntoAnotherMachine, and the second half of SetUpFailures. Each sets LocalMount to false, assigns Source to Destination, overwrites VmMoId and VmName with the target machine's moRef and name, and empties SnapshotId. Each then sets DestinationPath on the disks. The multi-disk test loops over job.Disks. The single-disk tests write index 0 directly. Nothing keeps these copies aligned, and a new "into another machine" test would copy the block a fourth time.

I'll add a helper on Platform next to BackupJob and RestoreJob, which already takes a (vm, into) pair. A local lambda or fixture method in this test file would also work. But the Platform already owns job construction, and RestoreJob has the same shape, so BackupJobInto(vm, into) belongs there, with a header comment tying it to BackupJob. The helper starts from BackupJob(vm) so the source side stays exactly what the server would write. Callers can still adjust fields afterward, as the one-disk-at-a-time test does with Concurrent = 1.

The main edge case is disk count. The old loop indexed dst.disks by every index of job.Disks, assuming the two machines match. The helper bounds the loop by both sizes, so a destination with fewer disks leaves the extra DestinationPath entries at whatever BackupJob set, rather than reading out of range. Every current caller creates source and destination with the same disk layout, so nothing changes for them. Callers that set SnapshotId empty or LocalMount false themselves now get it from the helper. I should also check whether other test files build the same pattern and could use the helper.

Tests should stay behaviorally identical. The multi-disk test should still log the "to <dst moRef>" start line. The thin-disk test should still match the raw flat contents against the source snapshot. SetUpFailures should still finish with status "complete". If all three pass unchanged apart from the construction, the helper reproduces the hand-built jobs.